A plain WMF (no placeable header) that never sets a window extent cannot be opened today: it is reported as damaged, even though it draws fine. Such pictures should get their size from the extent of what they draw. A WMF whose records never reach an end record should be rejected as damaged before any attempt to size or draw it.

Today metafileTwips handles a WMF in two ways. A placeable WMF is sized from the bounding box and units-per-inch at the start of the file. A plain WMF is sized by scanning up to kMaxWmfRecordsScanned records for a SetWindowExt and treating that extent as 96 dpi pixels. If neither gives a size, the caller fails with Damaged. A plain WMF that sets no window has no size in its header, so the only way to size it is to measure what it draws, and the metafile helper can do that. I also want metafileComplete to require that a WMF's records run to their end record. Sniffing should probably check the header's version word as well, not just its first four bytes.

I'm putting the header and record walk into one reader, wmfLayout. It returns a WmfLayout holding the first record's offset, whether the file is placeable, the bounds and units per inch, the first window extent as magnitudes, the first map mode, and whether an end record falls inside the data. Sizing and the completeness check both use it, so the scan happens in one place, and metafileTwips takes a plain WMF's window extent from it. The loader falls back to a helper measurement only when the WMF is plain; a placeable WMF with an empty box is Damaged. probe then has to read the whole file, within maxFileBytes, and load must check completeness before measuring. Tests should cover a plain WMF with no window op, sized by its drawing including the half pixel of pen beyond each edge, and a truncated WMF with no end record.